When a ball rests exactly on a cell border, the run statistics' set of reached cells should agree with how the level assigns that point to a cell. On a cube's far border the ground still supports the ball at the cube's height, but the point belongs to the empty cell beyond. That should count as reaching no cell, not the cube's cell. Otherwise the reached-cell counts are wrong at borders.

The existing test walks sample points on either half of a cell. For each point it checks that the point maps to `level_cell(2, 1)` when it lies on the cube, and that `ground.height_at` returns 8 there. It never asks what `run_statistics().count_tick` puts into `level_statistics::reached` for a ball resting at those points. The far border is the tricky case. The ground lookup still finds the cube there, so a statistics path that keys off the ground, or off the cube it finds, would probably credit `{2, 1}` even though the cell for that point is the empty one beyond. I need to look at how `count_tick` picks the cell. It should use the same cell mapping the test already pins, and record nothing when that cell holds no cube.

For the test, I build a `game_state` with `has_level` set and the test level, and put the ball at `{c.x, 8.0f, c.z}`. I run one tick with empty input into a fresh `level_statistics`. Then I assert that `reached` equals exactly `{ {2, 1} }` when `c.on_cube` is true, and the empty set otherwise. I stream x and z into the failure message so a failing border point is easy to identify.